The hardware test program for the Win32 display backend builds one pinned Win32 backend in `main`, but every helper (listing, applying, refusing, the threads check, the two-output checks) takes the generic display-backend interface instead. As the backend's interface changes, these helpers drift away from the object actually under test. Some of them already call reads such as per-output mode and output listings, which probably belong to the concrete backend. I want every helper to work on the same pinned Win32 backend that `main` creates, so the program builds and tests exactly that object.

Today `main` declares a `Pinned<Win32DisplayBackend>` and hands it to a set of helpers: `enumerate`, `current`, `list`, `showCurrent`, `applyValues`, `push`, `apply`, `refuse`, `applyMissing`, `reapplyCurrent`, `off`, `none`, `threads`, `another` and `both`. Each of them takes a `DisplayBackend &`. The call works through the derived-to-base conversion, so inside each helper the object is seen only through the abstract interface. One helper, `outputs`, already takes a `Win32DisplayBackend &`, which shows that some checks need more than the abstract type gives.

The need comes from what the helpers call. `another` and `both` use `readModes` and `readOutputs`. The others use `mode`, `current`, `availability` and an apply taking a list of `ModeChange`. If the abstract interface changes, for example if those reads gain an output argument or move to the concrete or pinned class, calls through `DisplayBackend &` stop compiling or stop reaching the pinned behaviour. The pinned wrapper is probably what supplies the fixed output name to each call. A test that talks to the plain interface could then bypass it and exercise something other than what `main` pinned.

I could name the full template type in every signature. That is long, and it would have to be edited in fifteen places if the wrapper ever changes. Instead I'll add one local alias next to the existing `State` and `Result` aliases, set to `Pinned<Win32DisplayBackend>`. Every helper then takes a reference to it, and `main` declares its backend with it. Going the other way, down to `Win32DisplayBackend &` as `outputs` does, would again skip the pinning layer, and that is the layer these checks are about. So I'm leaving `outputs` as it is. It reads outputs directly and passing the pinned object to it still needs the derived-to-base conversion, which I should confirm still holds.

The helpers call each other: `list` calls `enumerate`, `apply` calls `applyValues`, `applyMissing` and `off` call `enumerate`, `reapplyCurrent` calls `current`. So the type has to change for all of them together, or the inner calls would stop compiling. The free helpers that take no backend, such as `name`, `listed`, `devices`, `request` and `announced`, don't need touching. The globals `pinned` and `targets` stay as they are. `push` still builds its changes from `targets` and checks for `Result::Applied`.

There are a few edge cases to watch. `none` and `off` run when no output or no mode is pinned. They must still see the pinned object's empty or inactive answers, not the wider interface's. `threads` shares one backend between the reader and the applier. Its signature now names the pinned type, so both sides work on the same pinned instance as before. I should also check that nothing else in the project includes these helpers expecting `DisplayBackend &`. They sit in an anonymous namespace, so probably nothing does.

As for testing, the first check is that the program compiles against the updated backend headers. After that, running each subcommand on real hardware should give the same results as before. That covers `list` giving identical enumerations twice, `apply` and `refuse` behaving by listed index, values that aren't offered leaving the current mode alone, and `both` across two outputs. `pinOutput` should still name the primary device.